The ai2mgl route in the Illustrator path-operator cut test runs the tool through the shell. It builds a quoted command line, redirects stderr to a scratch file and then reads that file back. Any path that holds a quote or another shell character would break the call, and a failure message shows a shell string. The test should run the tool directly, the same way the other end-to-end tests now do.

Right now the ai2mgl lambda glues AI2MGL_PATH, the input path and the output path into one string inside escaped double quotes. It appends `2>"err"`, hands the result to std::system and reads ai2mgl.err back to collect the move lines. That depends on shell quoting, and it needs a second scratch file only to capture stderr. The prnhost, prndump and log-collector tests are moving to the shared testprogram helper, so I want to use the same Command/Run path here and stop parsing shell syntax. I pass the arguments as a vector, keep fd 1 as the kept stream through With(1, Stream::Kept()), and read run.output in place of the err file.

The one tricky detail is `--marks`. The old string placed it just before `--out`. I build the base vector with `--out out` at the end and insert `--marks` at end() - 2, which keeps that order. The failure message should print the arguments through testprogram::Shown, because there is no longer a command string to show. The include is guarded by AI2MGL_PATH, so builds without the tool stay unaffected. The test itself should still compare each operator's cut against its move/line/curve form, so the parsing of each ": M" line stays as it is.